The pending name look-up keeps its eventfd in a raw int and closes it through a hand-written destructor on its shared state. Other places that hold pipe ends for child processes close descriptors by hand on every exit path as well. The eventfd should be owned the same way as those descriptors, so that closing it is automatic and cannot be missed when the code changes later.

PendingResolution::State holds `int event = -1` and closes it in its own `~State()` when it is non-negative. The constructor stores the result of `::eventfd` directly, treats a negative value as failure, and hands the raw int to the worker thread's `::write` and to `Descriptor()`. This works, but it duplicates by hand what the project's `platform::UniqueFd` wrapper does. The same wrapper is being adopted where the spawn helpers hold pipe ends. So I am replacing the member with a `UniqueFd` and dropping the custom destructor. The shared_ptr ownership stays exactly as it is: the detached thread keeps its share of the state, and the descriptor closes only when the last share goes.

At the call sites, I `Reset` the wrapper with the eventfd result. The failure check becomes the wrapper's boolean test, which probably means "holds a descriptor at or above zero"; I need to confirm that in unique_fd.h. The write and `Descriptor()` use `.get()`. `Descriptor()` still returns -1 when there is no state. State is still made through make_shared, so the type does not need to be copyable.

A test should check three things. `Descriptor()` becomes readable once the look-up is done. A look-up that is abandoned before the thread finishes still completes without touching a closed descriptor. No descriptors leak across repeated resolutions.